The scene test fixture carries its own code for saving an object to a memory stream and loading it back. It opens a buffer, sets the version, calls Serialize, copies the bytes out, and on load creates the object by class id. Other tests need the same round trip. The fixture should use the shared test support for this so the logic lives in one place and cannot drift between copies.

Today SceneFixture::Save opens a SerializeStream on a 1 << 16 byte memory buffer in write mode and sets the version. It expects Serialize to succeed, copies Tell() bytes out of GetBuffer() and closes the stream. Load creates the object with CreateObject(classId, nullptr, nullptr), reads the bytes back at the given version, and returns nullptr if Serialize fails. Otherwise it downcasts the result to T. Other fixtures probably need the same save and load, and copying this code keeps spreading it. I'll include tests/support/ObjectRecordBytes.h and have Save and Load forward to SaveRecord and LoadRecord<T>.

I'm keeping the static wrappers and their signatures, including the defaulted version and the non-const bytes reference. That way the tests calling them, and the Load overload that takes the object, stay unchanged. I still need to check that the helpers behave like the old code: the same buffer size, EXPECT_TRUE on open and on save, and nullptr rather than an assert when loading fails, so tests that check for a failed load keep working. The existing scene round-trip tests should pass unchanged. That shows the forwarding keeps the save and load behaviour.